The schedule batch detail screen saves time start and time end cells that are not valid times, such as "25:00" or "0900". It also saves an end time that comes before its start. It should refuse these with a message and put the cursor on the offending cell without erasing what was typed, so that bad schedules never reach the database.

Today the only code that parses a typed time is the regex inside showTypedTime in the grid. It accepts h:mm or hh:mm with optional seconds and optional AM/PM, checks the ranges, and then either reformats the text or returns it as typed. ValidateData in frmScheduleBatchDetail checks only that the time start and time end cells are filled, so an unparseable or reversed time passes. I don't want a second copy of that regex in the form. I'll move the parsing into the dates header as ReadTimeOfDay, which returns an optional QTime, and have showTypedTime call it. One parser then means the grid's display and the validation agree on what counts as a time.

Blank cells are skipped, because the completeness check already handles those. An end before its start is compared only when both cells parse. Hours 1–12 are required with AM/PM, so "13:00 PM" is refused. The refusal message depends on gTimeFormat (12H or 24H), and the extra text carries the column header and the row's date. Tests should pin the message code, the active cell, the text kept, and that nothing is written.